The map editor and viewer can only read and write a map as a file in the data folder. When the cemetery data is kept on a database server, its maps should be kept there too, so that every workstation sees the same map. Large sheets also cost too much: every cell's text is its own heap allocation, which roughly doubles memory use and load time for a sheet with about a million cells. Colouring every cell by its text should also finish as one update of the sheet rather than many small ones.

Today `GridModel` knows only paths. `saveFile` hands a path to `MapFile::save`, and `loadFile` reads one, so the editor and viewer each build a file name and check `QFile::exists` themselves. Every cell's `CellText` is a single `char*` to a malloc'd block that holds the length and then UTF-16. Any non-empty text therefore costs an allocation. `forEachText` passes `raw()`, a `QString::fromRawData` over that block, and the comment has to warn callers not to change texts during the call.

For storage, I keep the map format and separate it from where the bytes live. I plan `saveMap` and `loadMap` to take a writer and a reader with the same shapes as `MapFile::save` and `MapFile::read`. `saveFile` and `loadFile` then become thin wrappers around a lambda, and the forms can pass a lambda that goes through `MapStore::read`, which chooses between a file and a server row. I think this is better than teaching `GridModel` about connections: the model stays free of the store, and the DbError description can still be put in `error`. The header now needs `MapFile.h` for the `Header`, `CellWriter` and `Text` types in those aliases.

For memory, Qt's `QString` has no small-string buffer, so a `QString` per cell is no answer. Most map places and imported items are short and plain. I give `CellText` a 10-byte array. Byte 0 is 0 for empty, 1 to 9 for an inline Latin-1 length, and 0xFF for a heap block whose pointer is copied in at offset 2. Keeping inline text as Latin-1 rather than UTF-16 is what fits 9 characters in 9 bytes. I move `style` next to the text so that `Cell` stays at 24 bytes, and I pin that with a `static_assert`. The cost is that inline text has no UTF-16 to share. That is why `raw()` goes away, `view` takes a caller's buffer of at least `kInline` characters to widen into, and `forEachText` hands out a `QStringView` backed by one stack buffer. Saving uses `copyTo`, which reuses the `MapCell`'s `QString` instead of allocating for each cell. Loading can use `assignUtf8`, which copies short ASCII bytes directly. Only bytes below 0x80 take that path, because UTF-8 above that range is not Latin-1.

The edge cases are at the boundaries. Nine characters stay inline and ten go to the heap. A short text with any character at or above 0x100 must go to the heap. An empty text must end up with byte 0 at zero. A moved-from cell must be left empty so that its destructor does not free a block twice. Copy assignment goes through a temporary and a swap. `clear()` frees any old block before inline bytes are written. In `assign` the new block is allocated before the old one is freed, so a `bad_alloc` leaves the cell as it was.

`colourTexts` walks every data cell once, asks `pick` for a palette index, and skips negative or out-of-range answers. As `setBackColor` does, it stores a back colour equal to the sheet default as 0, and it calls `changed` once, only if something changed. Callers of `forEachText` must switch to `QStringView`. The viewer's per-state colouring in `FormActivate` probably moves to `colourTexts`. `frmMapEdit` and `frmViewMap` load through the store, and the handling of unreadable maps in `keepUnreadable` has to rename through the store as well.

Tests should round-trip `CellText` at lengths 0, 9 and 10, with Latin-1 and non-Latin-1 text, through copy, move, `view`, `copyTo` and `assignUtf8`. They should check that `colourTexts` maps the default back to 0 and leaves -1 cells untouched. They should also check that `saveMap` followed by `loadMap` through in-memory lambdas matches a save and load through a file.